A sender link can sit in service while libsrt paces it far below what its path carries. Packets wait in the send buffer, yet the path shows no queue and no loss. The link should notice this and reconnect on its own, so the stream is not held back.

Today poll() restarts a connected link early when blindStart_.restartDue() fires or stormDue() reports a resend storm, and the storm's reason text about resent versus delivered kB is built inline at the call site. Nothing catches the other stall. In that case libsrt's packet send period has drifted high, so the link crawls with unsent packets queued even though RTT sits at its base and there are no loss reports. The group keeps the link in service while it drags. I want a second detector, a PacedBelow member beside ResendStorm, behind one restartReason() that returns a reason string, or an empty string when there is no reason.

The storm check stays first and keeps its wording. The new reading feeds several values: unsent packets as pktSndBuf minus pktFlightSize, clamped at zero; pktSndLossTotal; RTT and base RTT; usPktSndPeriod; acked bytes; the packet size; and whether the link is Up. It is reset in connected() the way storm_ is. The detector's own tests should cover the 1 s hold and stay silent when there is loss, a queue, or nothing waiting. A two-link endpoint test may now see one link held back and skip, so that test should probably move to one link.